Two problems with serial transfers. First, a panel that always answers the link's fall-back handshake but never answers one particular record keeps a load or save running with no end. Each round of resends ends in an answered handshake, and that sends the record again. The transfer should give up, as it does after repeated NAKs. A panel that does answer in the end must still complete normally. Second, a load started while the link sits in log mode, after a stray 'V' from the line, stalls. Its replies are read as log text until time-outs. It should go through at once.

Today CommsHandlerHandshakeRcvd treats any handshake as a reason to carry on. It checks whether the last record was a handshake to detect a fall-back and then resends the outstanding record, or sends the NVM check. Nothing counts how many times this happens while one record stays unanswered. So a panel that answers the link but never the record loops for ever. The link now reports FallBackAnswered() during the handshake callback, which separates the answer to a fall-back from the reply to a mode-change handshake. I'll count those answers in a new fFallBacks. When the count reaches kMaxFallBacks (2) during an active transfer (FDataType != dtNone), I'll call MarkLinkAlive, because the panel plainly is responding, and then GiveUp with the usual text. The first answered fall-back still resends the record.

The counter must measure only the time spent stuck on one record. So I reset it in StartLoadSave, on an ACK, on a CheckNVM reply, and on a version record or any received record the transfer takes. I don't reset it on NAKs or on records it ignores, since those don't move the transfer forward. Counting raw resends instead would clash with the existing DataRetry/kMaxRetries logic. Answered fall-backs are the distinct signal here.

Separately, BeginTransfer only handshakes when the link mode is mIdle. A link left in mLogMode by a line 'V' skips the handshake, and replies are parsed as log lines. I'll change the test to "not mNormalMode", so log mode is taken back the same way idle is.

Tests should check four things. The stuck record's frame pattern is two rounds of four sends, each followed by handshakes. The counter equals kMaxFallBacks when it gives up. A record answered on its eighth send completes the transfer. A load right after a stray 'V' starts with a handshake and then the version request exactly once.